Building or reading an empty double matrix, such as a zero-row or zero-column matrix or an empty values vector, currently calls memcpy with pointers that may be null. That is undefined behaviour and gets flagged by sanitizers. Empty matrices should round-trip cleanly to empty results.

makeDoubleMatrix copies min(values.size() * sizeof(double), array->real.size()) bytes from values.data() into array->real.data(). valuesOf resizes a vector to real.size() / sizeof(double) and then copies real.size() bytes. When either side is empty, data() on an empty std::vector is allowed to return nullptr. Passing a null pointer to memcpy is undefined even with a length of zero. So the count being zero does not make the call harmless, and UBSan probably reports it.

I'm guarding each call rather than restructuring. In makeDoubleMatrix I compute the byte count once and call memcpy only when it is non-zero. In valuesOf I skip the copy when values is empty. The size of values is real.size() / sizeof(double), so if real holds fewer bytes than one double, values stays empty and the copy is skipped. Switching to std::copy would also work, but the guard keeps the existing byte-clamping logic intact. A test should build 0×N, N×0 and empty-vector matrices, read them back through valuesOf, and expect an empty vector with no sanitizer complaints.